A delay loop's head in JIT-compiled ARM code currently always runs through its entry's handler. The handler is decoded to skip the loop first, so the instruction never gets the inline code its form would otherwise have, and runs that contain a delay loop pay a full handler call on every pass through the head. The Thumb side is being given the same treatment. I want the ARM emitter to replay the skip and then, when the run continues, run the head's own instruction inline wherever its form allows. Timing and the read buffers must stay exactly as they are now.

Today emit_arm switches on the instruction's ArmForm. It emits data processing, single and halfword transfers, multiplies and block transfers inline. It falls back to call_handler for a register-shifted operand that touches r15, for a block load that includes pc, and for every other form. At a delay loop's head, d.fn is the skip-first handler, not the instruction's own. The form picked from the raw word would still emit inline code, but that code would bypass the skip. So today such an entry is treated as never inline, and the head costs a call every time around.

The header for RunEmitter now has at_loop_head. It calls replayed_at_head, and if the replay ran and the run goes on, it rebuilds the emitter's state and asks a callback for the head's own code. It sets own_ so that call_handler inside that callback, and any slow paths, call the head's own handler instead of d.fn. Thumb already uses it through head_handler. For ARM I need the same form switch in two places: the ordinary path and the callback. So I'm lifting the switch out of emit_arm into a helper that returns whether it emitted inline code. Copying the switch would let the r15 and block-load-pc exclusions drift apart. The helper must not call done or call_handler itself, because at_loop_head decides how the head is counted and what replaces a declined inline.

In the callback, the form has to come from the own handler, through arm_form_of(own), and not from f. What the head really executes is own, and its form is what the inline code must match. If own has no inline form, the helper returns false and at_loop_head places the call of own. The ordinary path stays as it was: inline then done, otherwise call_handler. The conditional skip and next labels still wrap both paths. The head's case sits inside the tested branch, so a failed condition still jumps over the replay. I should probably check that at_loop_head expects to run after jump_unless.

Tests should pin down three things. First, an ARM delay loop whose head is a data-processing or load/store instruction gives the same cycle counts, instruction counts and read-buffer state as the interpreter, both when the skip replays and when it doesn't. Second, a conditional head whose condition fails is still skipped. Third, heads that are register-shifted with r15, or block loads of pc, still go through the own handler.